Appending the R(D) report to a file the user already has is tested against the usual table of files a user may have, but nothing checks what happens to that file's access list or its user-set extended attributes. If appending quietly drops an ACL that lets a classmate write the file, or an attribute the user set, the user loses settings without being told. The report append should keep both, and this should be pinned down on real disks after a remount.

Right now the RDStore test TheReportIsAppendedToEveryFileAUserMayHave builds its writer inline. The writer is labelled "R(D) report append (CRDDataBase::AppendReport)", targets x_RD.txt, has no header file, and is flagged for appending. It calls db->AppendReport under a MessageRecorder and returns the joined boxes. The graph and image saves are getting a new test that runs over files carrying an ACL and an attribute. The replace code is also changing: RenameOver::Begin now takes the old file's descriptor rather than a stat, so the temporary can take the file's rights once it is written. The report append is one of these saves too, so it should be held to the same check.

I'll move the writer into a fixture method, ReportWriter, that captures this. That way the existing replace-cases test and a new test share one definition and can't drift apart. The new test records the same small curve (PCM "a" with two points) and runs the kept-rights cases from the new support header. That header has to be included. Appending probably writes in place rather than renaming over, so the ACL may survive trivially. It is still worth pinning down, in case the append path ever moves to a temporary. The test has to show that both the access list and the user's attribute read back unchanged after a remount on real disks. The exact set of file systems is whatever the kept-rights support runs.